When a test run crashes, aborts or is killed, the processes it started, such as the server, the host, Xvfb, the window manager and Weston, keep running. They hold ports and displays and confuse later runs. Every child a test starts should end when the test ends.

Today the server fixture starts qlx02600-server with QProcess. It installs a child-process modifier only when the caller passes inChild, and nothing ties the child's life to the test's. The other fixtures start Xvfb, the window manager, Weston, the host and the server the same way. A clean teardown may stop them, but a crash or SIGKILL of the test leaves them orphaned. I plan one shared helper, EndsWithTheTest, in tests/support. It probably sets a child-side modifier that asks the kernel to signal the child when its parent dies.

QProcess keeps only one child process modifier, so setting a second one would replace the first. That means the helper has to take the caller's optional inChild and run it together with its own. It cannot simply be called next to the existing setChildProcessModifier, which would replace one modifier with the other. The helper must be called before start(), at every place a fixture starts a process. A test should kill the test process and check that the server child is gone soon after, and that an inChild modifier still runs.